The daily statistics chart can put one day in the wrong place. Records of the same day may be written in two centuries, such as "1926/12/5" and "2026-12-5", and the statistics count them as one day. The chart should show that day once, with its full totals, on the date the statistics used. Days whose totals fall below zero should also appear in full, not cut off at zero.

Today `chartDays` gets the text lines of the statistics list. For each line it splits `dayLine(line, 1)`, reads the date from the first field with `readDate`, and parses the in and out totals back out of the text with `parseNumber`. The date it reads is the text the line shows, not the key the statistics grouped by. So "1926/12/5" and "2026-12-5" can both mean 26-12-05 in the statistics but land on different calendar days in the chart. I could try to make the text parsing smarter, but the statistics run already holds each listed day with its key and its numeric in and out. So I will have the header take a `std::vector<DayFigures>` and place each day by `d.key`. This also stops the chart reading `List1` item text.

Callers have to follow. `FormDayChart::showLines` becomes `showDays`, `addChartAction` passes `stats->listed`, and the bench calls `chartDays(f6->listed)`. A day whose key cannot be read still counts as `unreadable`. Totals can be negative, so the y axis should reach down to the lowest day instead of starting at 0. A test should check that the two spellings merge into one day with summed in and out, and that the axis range covers a negative total.